A synchronous animated Draw on a TGIFImage keeps handling events while it waits between frames. If something in that time frees the canvas passed to Draw, such as a timer or the image's own OnFramePainted handler, the painting should end at once. Draw must then return without touching that canvas again. This must hold whether the painter draws straight onto the canvas (gpDirectDraw) or onto the image's composed picture, tiled or not. The image must also stay usable: no painter left behind, and a later Draw on a canvas that stays should play every frame and show the final picture.

A synchronous Draw with gpAnimate and gpLoop does not return after one frame. It waits out each frame's delay and lets events run in the meantime, so timers fire and OnFramePainted is called from inside Draw. The caller's canvas can therefore be deleted while Draw is still on the stack. The existing StopsWhenItsCanvasGoes test covers painters whose canvas goes away from outside. It probably does not cover this re-entrant case, where the code that is looping and the code holding the canvas reference are the same Draw call. My reading is that the loop and the final blit of the composed picture still use the canvas after the wait returns. That needs a look in the painter's synchronous path.

I do not want to stop event handling during the wait. Animation timing and a responsive UI depend on it, and the painter's own callback is exactly where a user would react. I also do not want Draw to copy or own the canvas. The better route is for the synchronous painter to learn that its canvas is gone, probably through whatever mechanism already stops painters when their canvas dies. After every wait or callback it should check that state and unwind. It must then skip any remaining paint or blit onto that canvas and remove itself from Painters() on the way out.

Several cases need care. The canvas can be freed by a timer during a wait, or from inside OnFramePainted while the painter is mid-frame. In direct mode the painter writes onto the canvas itself. In composed mode, tiled or not, the only canvas access may be the copy at the end, and that copy must also be skipped. Stopping must not leave the image in a stale state, so the painter list must be empty afterwards. A fresh Draw must then run the full pass from the first frame.

The test loops over five cases combining the paint mode with what frees the canvas. The image has three 4×4 frames with delays. The canvas is deleted either by a 20 ms single-shot timer or on the first OnFramePainted, using std::exchange so the test can check that the pointer became null. The test expects fewer than three frames painted and Painters() empty. It then waits briefly and draws on a canvas that stays. That draw must report exactly three frames, and pixel (3,3) must hold the last frame's colour, blue. The test file needs the utility header for std::exchange.